Resetting the view still reads the figure's bounding box, centre and diagonal from loose global fields. Now that the sampled figure's state is being gathered into one place, ResetView should frame the drawing from that same state, so the reset view matches what was actually sampled.

ResetView today returns false when nothing is drawn. Otherwise it clears the float flags, builds the view with Framing::FrameView from Glob::BoxMin, Glob::BoxMax, Glob::FigureCentre and Glob::FigureDiagonal, checks the flags and repaints. The rest of the code is moving the sampling state onto Sampling::Figure: the curve points, CurvePointHigh and the parameter step and range now live there. So the framing extents belong there too. Leaving this one reader on the old globals would either break the build, if those globals go, or frame from data that nothing updates any more. I keep the call the same and only change where the four values come from, which means including geometry/Sampling.h. The DrawnFlag guard and the flag handling stay as they are.

Whatever fills the box and centre during drawing has to write to Sampling::Figure; that still needs a look. A test should draw a curve, change the view, call ResetView and check that the result equals FrameView over Sampling::Figure's extents. It should also check that ResetView returns false before any drawing.